A quick load or a load from a file dialog accepts any file whose header carries the save magic. A truncated or damaged body is found only after the VM has been reset, so the player loses the running game for nothing. Damaged saves should be refused up front, with a warning, while the game goes on.

Today save_file_check opens the path with game_fopen and does its own fstat to make sure the file is a regular one. It then compares the first bytes against SAVE_MAGIC and reports MISSING, FOREIGN or OURS. quick_load treats OURS as enough: it calls savefile_load_take, which returns nothing and sets RUN_LOAD, and then it returns -1. load_as_file works the same way. The magic says nothing about the frames, cells or blob behind the header, so a damaged body only fails during the restore, after the reset.

I am changing savefile_load_take to read and check the whole file before taking it, and to return false if it fails. The magic check stays as a cheap early filter that tells FOREIGN apart from OURS. quick_load then returns -1 only on true and 0 otherwise, and load_as_file joins the result into its condition. For opening, I want the same player-file opener the slot readers use, probably with the regular-file test built in, so this file no longer needs its own fstat or the sys/stat.h and gamepath includes. A test should damage each field in turn, load from the slot, and expect the game to keep running with a warning box.